Several modules each carry their own hand-written ASCII character tests, such as digit, letter, upper/lower case and case conversion. In the server-name checker these are a private is_digit and a hand-rolled label-character test. The copies can drift apart, and they clutter each file. The checker should use one shared set of ASCII helpers, and hostname validation should behave exactly as it does today.

Today the server-name check defines a local is_digit as '0'..'9'. It also defines is_label_character as ASCII letters, digits, '-' or '_'. check_server_name uses is_digit with std::ranges::all_of to reject a final label that is all digits, so that something like "10.0.0.300" is refused as a mistyped address. The same predicates are duplicated in the IMAP parser, the UI identifier check, the action-label humanizer and the account file naming. Since a shared ASCII header is being introduced for all of them, I include it here. Label characters become is_ascii_alphanumeric or '-' or '_'. The numeric-TLD test calls text::is_ascii_digit directly.

Accepted characters must stay identical. Non-ASCII bytes, including high-bit chars, must stay rejected. I rely on the shared helpers comparing plain ranges and not calling locale-dependent <cctype> functions. That still needs a look in the header. A test should pin down that underscores and hyphens are accepted, that a non-ASCII byte is rejected, and that an all-numeric last label still produces "not an IP address, and the last label is numeric".